When a host-2 re-login fails during the folder phase because of a time-out or a reset, the run crashes as an internal failure. This happens when a folder is created, when the folder list is fetched, or on reconnect after idle. It should instead count as a host-2 connection failure and exit with the same status that a lost initial login already gets.

Today `run()` wraps `login()` in a local lambda. It catches `SocketError`, logs "connection lost during login", counts a host-N connection-failure message and exits with `EXIT_CONNECTION_FAILURE_HOST1` or `EXIT_CONNECTION_FAILURE_HOST2`. The folder phase re-logs in on its own in several places: inside `create_folder_with_parents`, inside the try block that already catches `ImapAuthExpired`, and in `c2.reconnect()` after an empty list. Those places catch only `ImapAuthExpired`, or nothing at all, so a socket error escapes. I'll move the lambda's body into a `[[noreturn]]` member, `_lost_during_login(side, e)`, so that every site ends the run the same way.

The connection-failure text currently lives in locals of `run()`. It moves into a helper built from `args`, because the text decides the exit status and must not drift between copies. The folder creation block becomes `_create_host2_folder`, so that the two catches and the existence fallback sit together in one place. In the reconnect path, `status` must be declared before the try block. A test should force a time-out during the reconnect or create re-login and expect the host-2 connection exit and the counted text.